When a package document or firmware image names its application, version or kernel with accented letters or symbols such as "é", "ä" or "€", the file finder's list shows those texts garbled. These texts are written in Windows-1252. They should be listed as the user would read them, while file paths, which are already the disk's own encoding, stay as they are.

Today `listPackages` puts `doc->ApplicationName()` and `doc->Version()` straight into `lstDistribution`. `firmwareFound` does the same with `Scoutel::CleanKernelName(oFirmware->FirmwareName())`. The list takes UTF-8, but the documents and firmware images write their texts in Windows-1252. Any byte above 0x7F therefore ends up as an invalid sequence or the wrong character. The fix is to run each of those texts through `Automation::cp1252ToUtf8` before it reaches the list.

The paths must not be converted. `doc->Path()` and `oFirmware->Path()` come from the disk, and the second column of a firmware row is built from that path's filename. Converting a path would corrupt a folder name like "Документы", and clicking a row has to give back the exact path. For firmware I clean the kernel name first and convert afterwards, since `CleanKernelName` works on the raw bytes. Other screens, such as the print-server list and the wizard, are probably getting the same treatment, so a shared helper is the right call rather than converting differently in each place. A test should browse to a folder named in another script and list a package whose texts hold bytes like 0xE9 and 0x80. It should check that the row reads "Café €" and "1.0 ä", and that `FilePath()` still returns the unchanged path.